Offline renders, such as file export, run the output stage on one core. With HSC on, the complement work for the two stereo channels runs one after the other, even when a second core sits idle. Offline stereo renders with HSC should use that free core so exports finish sooner. The rendered samples and the automatic volume control's behaviour must stay exactly the same as today.

Right now RenderBlock calls RenderChannel once per channel in a loop. Each call reads the channel, runs the HSC complement when hsc is set, and finishes it into a single shared Block. The complement is the heavy part. For channel 0 and channel 1 it is independent: each has its own HiManager and depends on nothing that comes after it. The volume control is different. The finishing step on one channel can lower the next channel's gain, so that part has to stay in channel order. So I split RenderChannel into ReadChannel, Complement and FinishChannel. I add a second block buffer and a helper thread that is opt-in through UseHelperThread, and the offline render sets it up before rendering starts. Channel 1's complement is posted to the helper while channel 0's runs on the calling thread. After Wait, both channels are finished in order.

The parallel path runs only when there is a helper, hsc is on, there are exactly two channels, and both HiManagers exist. Everything else keeps the sequential loop. The HiManager reset on HSC turning back on has to happen before the split, because both the parallel path and the loop run complements after it. The test should render noisy stereo that drives the AVC down, once with the helper and once without. Both runs must give identical samples and the same final volume.